Our TLS connections take their deadlines from the wrong place: while waiting for the socket to become writable during a read (for example, mid-handshake), a read is bounded by the write deadline. The reverse happens for writes. A cancel that ends the socket can also surface as a clean end of stream or as a peer error rather than "closed". Callers have no way to read what is already available without blocking. They also cannot tell that TLS holds decrypted bytes that polling the socket will never show. Each operation should keep its own deadline, cancels should report errClosed, and both capabilities should exist.

Today `drive` runs an OpenSSL call under the lock and loops. When the call wants the socket, it waits outside the lock with `wait(POLLIN)` or `wait(POLLOUT)`, and `wait` picks the deadline from the event: POLLIN takes the read deadline, POLLOUT takes the write deadline. That is wrong for TLS. `readSome` can want the socket writable, for instance when the handshake runs first inside `readSome`. `SSL_write_ex` and `SSL_do_handshake` can want it readable. So a reader with a short read deadline can sit under a long write deadline, or under none at all. The deadline has to follow the operation the caller asked for, not the event OpenSSL wants. `wait` now takes a `Direction` as well as the events, so `drive` must take one too. `readSome` passes read, `writeAll` passes write, and the `SSL_shutdown` in `closeWrite` passes write. `handshake` needs a variant that carries the direction of whoever triggered it. The public no-argument `handshake()` keeps its shape and defaults to read without peek.

The base connection's cancel now shuts the socket down both ways instead of poking a per-connection eventfd. A call running at that moment can therefore meet EOF or a reset that the peer never sent. Without a guard, `drive` would turn an SSL_ERROR_ZERO_RETURN or a bare SSL_ERROR_SYSCALL into a clean end of stream, or build a protocol error from it. So after each call that does not succeed, I check `cancelled()` first. If it is set, I clear the OpenSSL error queue so no stale entry leaks into a later `failureLocked`, and return errClosed. The check at the top of the loop stays as it is.

Next is the non-blocking read. I add a `peek` flag to `drive`. When the call wants to read and peek is set, it returns errWouldBlock instead of polling. A WANT_WRITE still waits, bounded by the direction's deadline, because peek only means "don't wait for the peer's bytes". `readNow` and `readSome` both go through one private `read(buf, n, peek)`, which also hands peek to the handshake. The handshake then advances as far as the available bytes allow. The subtle part is that `handshake` records a final `handshakeErr` under the lock, and every later call repeats that error. A would-block must not be stored there. It has to return before that lock is taken, or the first `readNow` on a fresh connection would poison the connection for good.

For `buffered()`, a TLS record read ahead sits inside OpenSSL, and a poll of the socket says nothing about it. A caller that polls before calling `readNow` would stall with data in hand. I report `SSL_has_pending` under the mutex, guarding against a null `ssl`. The base class answers false.

I considered letting `readNow` set a per-call non-blocking mode inside `wait`. That would spread the peek logic into the base class and still need the WANT_WRITE distinction, so keeping it in `drive` seems simpler. The write path never peeks, since the change asks for no non-blocking write.

Tests should pin down several cases:
- A TLS read under a short read deadline and no write deadline times out when the handshake stalls.
- `readNow` on a fresh TLS connection returns errWouldBlock rather than a handshake failure, then reads normally once the peer has sent data.
- Cancelling a blocked TLS read yields errClosed, not a 0-byte end of stream.
- `buffered()` turns true after a short read leaves part of a record behind.